Environment saves need more from the catalog services than they give today. Today every entry write, delete, rename and copy commits on its own. A save that writes several entries can therefore leave a catalog half-updated when it fails partway, or when another process reads in the middle. A save also has no way to tell whether a catalog changed since it last looked, even within one second. Copying one catalog over another cannot be done as a single consistent step either. I want all-or-nothing groups of writes on a catalog, a whole-catalog replace taken from a consistent view of the source, and a persistent change counter. These need documented result codes for misuse, such as nesting or committing with nothing open.

Today the header exposes byte I/O through the xc* calls and directory services through the xl* calls. Each write lands in its own SQLite transaction on the catalog's connection. The catalog_db struct holds the sqlite3 handle, the path and a writable flag. A catalog handle and the entries opened from it through xlmopen share that one connection. Entries opened through xcopen get a connection of their own. No caller-level grouping exists, and the schema has no record of how often a catalog was written.

The saves need the writes to group because the only unit of atomicity is one entry. I put the transaction on the shared connection itself. The struct gains in_transaction and changes_at_begin, and begin, commit and rollback live in the storage layer. The public qor_catalog_begin, qor_catalog_commit and qor_catalog_rollback are thin wrappers over that. Everything written through the handle then joins for free, including xlmdele, xlmrenm, xlmcopy and entries closed from xlmopen. A write that fails inside should take back only itself, which probably means a savepoint around each write while a transaction is open. I still need to check that the per-write code paths skip their own BEGIN when in_transaction is set. xcopen entries stay outside the transaction. They simply wait on the write lock like another process would, and I document that instead of trying to pull them in.

Begin should take the write lock at once, with BEGIN IMMEDIATE, and wait up to the busy timeout. A conflict should surface at begin as QOR_C_LOCKED, not late at commit. catalog_busy_timeout becomes an accessor for that reason. Transactions do not nest, so a second begin returns a new QOR_C_IN_TRANSACTION. Commit or rollback with none open returns QOR_C_NO_TRANSACTION. Begin on a catalog opened for input returns QOR_C_READ_ONLY. xlclose with an open transaction rolls it back, so an error path that just closes is clean. When the commit itself fails, the transaction rolls back and closes, so the caller never has to guess what state it is in.

For the stamp I considered using file modification times and rejected them. They cannot tell two saves apart within a second, and they are not bumped reliably across processes. Instead I add a one-row catalog_state table and move the format to version 2. A format 1 catalog opened for update gets the table added. A catalog opened for input without it reports stamp 0, which is what has_stamp records. Commit advances the stamp only when something was written. I measure that with sqlite3_total_changes against changes_at_begin, taking care that bumping the stamp is not itself counted as a change. Inside an open transaction the stamp read returns the last committed value. Ordinary single writes outside a transaction must advance the stamp as well, since the contract says every committed writing transaction does.

qor_catalog_replace reads the source inside one read transaction, so it sees a snapshot while another process writes. It keeps descriptions and created and modified times, and deletes and refills the target in one transaction, joining the open one when there is one. Replacing a catalog with itself would delete its own input, so when both handles resolve to the same file it is refused with QOR_C_BAD_REQUEST. The path comparison there needs care.

Tests need to pin these points down:
- a begun transaction writing two entries leaves both or neither under allocation failure;
- the stamp is at least 1 after a commit and survives reopening;
- replace copies entries with their metadata intact;
- the nesting, no-transaction and read-only codes come back as documented;
- xlclose rolls back a transaction left open.

The allocation-failure round does this through xlclose after any failure.